A newly opened point window has no set size, and its grid/log split is a fixed pair of pixel widths. The number and coordinate columns can be too narrow to read a 12-character point number or a nine-digit coordinate at the current precision. A new window should open at a fixed client size. The grid should get the width its columns need, and the log pane should never be wider than the grid.

Today the TPointsF constructor sets Splitter1 to a fixed {377, 578}. That gives the log the larger share and ignores both the grid font and the current precision. SetColumnWidths scales columns from a unit u: the number column gets 2.4 u and the coordinate columns 2 u. A narrow grid therefore truncates long numbers and coordinates. OpenChildWindow also never sizes the MDI subwindow. I'll declare a ClientSize of 955×531 in the header. The main window then grows the subwindow's frame margins around that size, so the client area, not the frame, is what gets fixed.

The split can't be computed in the constructor, because the layout has no real width yet. I'll do it on the first showEvent and guard it with a sized_ flag, so it happens only once and any later splitter moves the user makes are kept. The grid gets the larger of two widths: what GridWidthForContents needs for the columns (measured with the grid font, precision clamped to 0–12), and half the splitter. A test should open a window and check its size, the column widths against the widest text, and that the log pane is not wider than the grid.